The data-layer benchmark measures only how the module's queries compare with raw libpq. The ERP schema now keeps a change history written by triggers, and nothing measures what that costs an ordinary save. I want the benchmark to time the save of a changed parameter row through the module both with the history recorded and without it, on the embedded database and optionally on a PostgreSQL server. It should report the ratio against a limit of 1.20. Saves are the most common write, so a slow history would be felt everywhere.

Today the benchmark opens a temporary embedded file, or a server given with --server, and compares the module's reads and updates against direct driver calls. It has no way to see the history triggers that schema version 3 brings, where ErpSchema::version now returns kHistoryVersion. Every update to a tracked table now also writes history rows, and that extra cost is not visible anywhere.

The workload should be a save as the module really issues it. I select parameter row 1 from kavro_pcp.parametros and build an update that sets every column by name. I bind the current values with their field types and find the row by :OLD_ID_PARAMETROS. Only PERCENTUAL_VARIACAO_PESO and DIAS_LIMITE_PRODUCAO change. Their values come from a running counter built from the round and the save index, so consecutive saves always differ. That matters because a save that changes nothing might record nothing and would understate the cost. Each save runs inside a TransactionGuard and is committed. I run 100 saves per timed run, which gives a per-save figure large enough to time.

The baseline has to be the same save minus the triggers. Comparing against raw libpq, as the rest of the file does, would mix driver cost into the number. On the embedded side I create two demo databases with ErpSchema::initialize. In one of them I drop the history triggers, picking them out of sqlite_master by the history's marker in their names. Then I attach each database to its own db::Connection alias.

On the server I cannot make a second copy, so I toggle the update trigger thu_parametros with ALTER TABLE … ENABLE/DISABLE between runs on the one database. The --history URL therefore has to name an ERP database the session owns. I leave the trigger enabled when done. When --history is given, only that comparison runs and main returns 0 before the other benchmarks.

Noise is the main risk with a ratio this tight. On the embedded side each side gets one untimed warm-up run at round 0; on the server a single warm-up run at round 0 comes before both. After that, recorded and plain runs alternate for repetitions × 4 rounds, so drift hits both sides alike. The medians are divided by savesPerRun. reportHistory prints milliseconds per save for each side, the ratio, and the 1.20 limit. On the server the values keep changing across the enabled and disabled runs, because both use the same round number and the counter differs within a round. Each embedded connection is detached and its native handle closed at the end. The temporary directory holds both files.

Elsewhere in this file, the usage text needs the new option, and the driver has to be registered before the embedded history run, which now comes before the existing benchmark. The ErpSchema include is needed for initialize, and memory for unique_ptr. The correctness of the history itself belongs in the stored-code and PgSchema tests: the lines recorded after a change, no history left by a failing change, the when and who columns, and a version-2 file or database gaining the history when opened. This benchmark only has to pin down the cost. A run that prints a ratio above 1.20 is the signal that the triggers need work.